Opening the bookshelf should not take longer as the shelf grows. Today the only way to catch a damaged database file is to read every page on each open, which is slow for a large shelf. A full check is only needed after something has actually hit a damaged page. So the SQLite wrapper needs a way to tell whether any call on a connection ran into corruption since it was opened. The bookshelf can then leave a note for the next open to do the full check, and skip it otherwise.

The Database wrapper passes results back to its callers but does not remember what went wrong. Exec fills an optional SqliteError. The Statement constructor sets failed_ when prepare fails or there is no handle. Step sets failed_ on anything other than SQLITE_ROW or SQLITE_DONE. Once those calls return, nothing on the connection records that one of them met a damaged page. The bookshelf closes its connection later, after many statements, and at that point it needs to know whether any of them saw corruption. Checking each call site in the bookshelf would be scattered and easy to miss. The wrapper already sees every result code, so it is the right place to keep a flag.

I plan to add a corruption_seen_ bool to Database, with a public getter and a NoteResult(int) that sets the flag when the code counts as corruption. NoteResult reuses SqliteError::Corrupt() on a temporary error, so the rule for what corruption means stays in one place. It has to be public because Statement reports through its Database reference. Exec calls it on failure. Step calls it only when failed_ is set. The constructor needs the prepare return code, so I capture it in rc. rc starts as SQLITE_MISUSE, so a null handle still reports a code that is harmless.

Edge cases: the flag has to move with the handle in the move constructor and move assignment, and the source must be reset to false. Open must also clear the flag, because Close followed by reopening a different file should start clean. I am not routing Open's own failure into NoteResult here; that probably belongs to the bookshelf's open logic. Tests should check three things. A corrupt or non-database file makes a failing statement set corruption_seen(). An ordinary constraint error does not set it. A reopen or a move resets the source's flag.